The dialogs should render with the IPA fonts: Gothic, PGothic and Mincho. Full-width characters need to be exactly twice as wide as half-width ones in the fixed-pitch face, because the layouts size everything in character widths. This needs a test. Today nothing confirms the fonts resolve correctly, and a silent fallback would break layouts without any warning.

The dialog layouts in frmMSG and frmDIN measure widths in character units derived from QFontMetrics. So they assume the window fonts really are the IPA faces, and that the Gothic face is fixed pitch with a full-width glyph twice the advance of a half-width one. If UiFont for GothicFace, PGothicFace or MinchoFace quietly falls back to some system font, button rows and field widths drift and captions get clipped. Nothing in the test suite catches that today. I am also widening frmMSG buttons for long captions, skipping the hint line when there are no buttons, and making frmDIN wide enough for its hint text. Those changes depend on metrics that behave as expected.

I will add a test next to the existing frmMSG tests. It checks QFontInfo(...).family() for each of the three faces against the exact names "IPAGothic", "IPAPGothic" and "IPAMincho". That catches a fallback, not just a missing face. For the fixed-pitch claim, I compare horizontalAdvance of "家" with twice that of "5" at size 9. Testing at a second size from the family checks does not guard against a font that only lines up at one size. The test probably needs the fonts bundled or registered in the test environment, and that still needs a look.